Bids, contracts and phrase numbers sometimes reach the other side only after a pause. The stream splitter treats a value such as " 1" as possibly unfinished because a longer valid value, " 14.5", begins with it. It then waits the settle time before passing the message on, and that wait is pure delay. These messages are a few bytes sent in one write with the delay off, so they arrive whole. I want any valid bid, contract or phrase payload accepted as complete the moment it arrives.

IsCertainlyComplete currently treats a bid, contract or phrase payload as complete only through IsFinalAmong. That function needs the payload to be in the valid list and also requires that no longer valid payload starts with it. Many short values are prefixes of others. " 1" is a prefix of " 14.5", so those messages are never certainly complete. They probably sit in the splitter until the settle time passes, and that adds latency to ordinary bids and phrases.

The sender writes each of these in one send with the delay off, so in practice the payload arrives in one piece. Given that, a valid value can be taken as whole, and the check becomes plain membership in the list. I'm naming the new function IsOneOf and keeping the static lists from BidPayloads and PhrasePayloads. I considered keeping the prefix rule and shortening the wait instead, but any wait still delays every such message for nothing. The whist and conventions checks stay as they are. The comment has to explain the assumption, because it is the reason an exact match is now enough. One edge case remains: if a number payload is ever split mid-value, the splitter would emit a truncated value. That is a tradeoff I accept.

The splitter tests that chop the stream at fixed sizes would now cut inside number payloads and expect a wait. They need to avoid cuts inside the payload of Kerbo009, Kerbo011 and Kerbo029 messages, while still being allowed to cut inside the tag. A test should pin down that " 1" on its own is emitted at once, with no settle wait.